A package whose entry record carries a control byte in a field, such as bad_texture_control.pkg or the all-NUL record, is currently reported as refused, like an unsafe name. It is a corrupt package and should be reported as damaged. The install must still fail and leave everything untouched.

Today open_package reads only the layout with read_package_layout, refuses unsafe names and totals over 2 GB, and leaves the entry record's text unchecked. The record is only looked at later, probably when AppendPackageEntry builds the Aircraft.cfg section, and that returns a plain int, so it cannot report a fault. The hostile-package test follows the current behaviour: it expects kRefused for every bad_texture_ package and for bad_record_all_nul.pkg. A control byte is not an unsafe name, though. It is corrupt content and should be classed with the other damage.

I will check the record text while the package head is read, so the fault is caught at open time, before anything is staged. I will also make AppendPackageEntry return a Result and have cfg_with_entry pass its error on, so that no writer can put bad text into the cfg without reporting it. In the test, bad_texture_control.pkg and bad_record_all_nul.pkg should expect kDamaged, while other bad_texture_ and bad_name_ packages stay kRefused. The existing checks for an unchanged snapshot and a non-empty message still apply.